When the command line refuses a malformed number such as "1.2.3" or "1,5", or gets an empty entry, the error on standard error says only that something is wrong. It should quote the entry and name the offending character and its position, so users can fix their input quickly.

Today the number parser's refusals are generic phrases: "entry is empty", "more than one point", "holds ','". They say what kind of fault there is, but not which argument caused it or where in that argument it sits. The test table for RefusesBadArgumentsOnStandardError already expects one refusal to quote the raw entry, the escaped "\x1B[2J" case. So the fix is to bring the other messages into the same quoted form and add a character position. The wanted wording is "'<entry>': a second point at character N", "'<entry>': unexpected '<c>' at character N", and for the empty case "'': there is nothing to read". The positions count from 1: the second point in "1.2.3" is character 4, and the comma in "1,5" is character 2.

This means the parser has to track the index of the offending character rather than just report a flag. The code that builds the messages needs a look, so I reuse whatever quoting helper already produces the escaped form instead of writing a second one. The "." case still expects "no digit", so I make sure that path still produces that phrase. The test rows should pin down the exact quoted entry and the 1-based character number, and the empty-input wording. The period-option rows ("negative", "not a whole number") are not touched.